The G-sensor panel redraws its whole chart on every playback tick, even when only the cursor and legend readings have changed. I want partial repaints during playback. I also need a test helper that shows what is actually on screen after partial repaints, because grab() repaints the widget fresh and would hide stale pixels.

Today the only picture the test helpers offer comes from Snapshot, which shows the host and calls grab(). Once CGSensorCtrl repaints only the old and new cursor and legend regions, a leftover cursor or an old legend reading would never show up through grab(). The screen test needs to read the pixels the window really holds after the queued partial updates have been flushed.

My plan is a helper that takes a shown top-level widget. It runs sendPostedEvents and processEvents a few times, three in my version, so the pending update() calls get delivered and painted. It then calls window.screen()->grabWindow(winId()) and converts the result to RGB32 so it can be compared with Render()'s buffer. Any format other than RGB32 would make that comparison fail even when the pixels match. This needs the QScreen include. grabWindow can behave differently on offscreen or headless platforms, so this probably needs a check under the platform the tests run on. The test should pin down that after every change to the panel, the screen matches a freshly built panel in the same state that is painted whole.